The debug line for each auth decision ends with "in N ms", but the figure is misleading. It times the whole check, so a cached or refused answer shows a time even though no HTTP exchange happened. Taking clock readings on every call also costs something when nobody uses them. The line should give a time only when an HTTP exchange took place, and that time should be the exchange itself.

In this legacy-interface file, mosquitto_auth_unpwd_check and mosquitto_auth_acl_check each take steady_clock::now() before asking core->checker. They pass the difference to log_decision, which prints it as "in %.1f ms". That number covers cache lookups and backoff refusals as well as real HTTP posts, so it cannot say how long the HTTP service took. The clock is also read on every ACL check even when the debug level is off. The better place to measure is in Checker, around client_.post only, where the time can be recorded on the Verdict as exchange_ms. log_decision then drops its duration parameter, reads v.exchange_ms, and leaves out the "in … ms" part when it is negative. That means Verdict probably needs exchange_ms to default to a negative value, which I still need to confirm. With that in place, both callers here lose their clock reads, the duration argument and the <chrono> include. The comment about there being no client id on login moves onto the same line as the call.

The plugin-event path keeps its own timing where stats_ needs it, but log_decision no longer takes a duration there either. Tests should check that a cached or refused login logs a line with no time, that an answer from an actual exchange logs one, and that both the number and no-number wordings still come out right.